The beautifier mishandles one-line asm statements written as `asm: ...`. A semicolon inside a string literal, or inside a brace comment left open onto the next line, is taken as the statement's end, and the spacing it adds changes the text. Such statements should come through intact.

The table in NeighbouringTokensNeverRunTogether pairs a small program with a fragment that must never appear in the output. In "1 _" the fragment marks a token that was wrongly split. I suspect the one-line asm form finds its end by looking for the next semicolon without regard to strings or comments. So in `asm: ldi r16, ';';` it probably ends inside the quotes and spaces the rest as ordinary tokens. In `asm: nop { a;  b` it stops inside a comment that closes only on the next line, and the comment text gets respaced as code.

I mean to make the scan for the end skip over string literals and brace comments, including a comment that goes past the end of the line. That is better than special-casing a few characters. I need to find where the one-line asm end is found and check that ordinary asm blocks are not affected. Two new table entries cover this. One forbids "'; '" so the quoted semicolon is never split off. The other forbids "a ;" so text inside the open comment is never spaced as if it were statements.